Every shelf-cascade design works out each anchor's band absorption from scratch. That includes each point's weight and its absorption coefficient, which depend only on temperature and humidity. So a user who sweeps only the distance, or only the dry/wet, pays again for work whose inputs have not changed. I want designs that share temperature and humidity to reuse that per-band work. The part scaled by distance should be the only part recomputed. Results must match the current ones bit for bit, so output does not shift depending on whether the reuse happens.

Today BandSumsOf does everything in one vector loop over the padded band. For each point it does the following:
- adds the centre to the offset table;
- masks out points at or below the lowest frequency;
- rounds the frequency through single precision;
- evaluates the classical and relaxation terms to get alpha;
- demotes alpha to float and multiplies by the float distance;
- clamps at perPointLossLimitDb;
- exponentiates and accumulates the weighted power and the weights.

Only the last few steps involve air.distanceMetres. The masked weight and the demoted alpha are fixed once temperature, humidity and hz are fixed. They are also where most of the cost sits, in the divisions and the relaxation terms.

I split the loop at that seam. BandAbsorptionOf runs the first half and stores two things per point: the masked weight as double, and the demoted alpha as float dbPerMetre. BandSumsAtOf loads those, applies the distance, the clamp and the Exp, and sums. The values stored are exactly the intermediates the fused loop already held in registers. The float multiply by the float distance and the float clamp happen in the same order and precision as before. That is why I expect bit-identical sums rather than merely close ones. bandSums becomes the two calls in sequence, so callers without a cache keep the same answer through the same arithmetic.

I considered caching the final BandSums keyed on distance, but the distance is the knob users drag, so hits would be rare. Caching the distance-free half is what makes a distance sweep cheap.

The stored struct needs its array length known to callers. So paddedBandPoints moves out of the anonymous namespace into the header as an inline constexpr, and I drop the local copy here. Both arrays are alignas(64) because the loop uses aligned hn::Load and hn::Store on the double and the rebound float vectors. The float array advances by the same lane count as the double one, which matches the Rebind tag. The padded tail beyond the band's 61 points must carry zero weight. The offset and weight tables already arrange that, and the masked store preserves it, so the padding contributes nothing to either sum.

Elsewhere, designShelfCascade takes an optional DesignCache pointer. SimdMaths calls bandSumsAt on the cached band when it has a cache and falls back to bandSums when it does not. The cache lives with the caller, one per processor, so the design stays a function of its arguments. Its lookup and invalidation live in their own file. I still need to check each caller of designShelfCascade, to pass a cache or nullptr.

Tests should pin bit equality on several fronts:
- bandSums against bandSumsAt(bandAbsorption(...)) across a spread of hz, including centres low enough that some points fall at or below the lowest frequency and get zero weight;
- distances large enough that the per-point loss limit clamps;
- a whole designShelfCascade run with and without a cache, across a distance sweep at fixed temperature and humidity;
- a change of temperature or humidity mid-sweep, to confirm stale bands are not reused.